The score tape widget does too much in one class. It inherits the melody model and also carries the view geometry, the layout and hit-testing, and the playback thread with its speed and output port. Tests of zoom, note names and display scale therefore build a whole playback engine just to check pixel sizes. It should also be possible to compute layout and drawing without the widget, as the export does. The tape should hold the melody and the part of it in view as separate, plain pieces. Playback should be owned by the application, and these view tests should keep passing against that split.

Right now Flt_ScoreTape inherits ScoreModel and holds rowHeight_, tickWidth_, firstTick, visibleTicks and visibleRows as its own state. It also owns the NoxssThread player, a pointer to the output port, the speed and secondsAt. The view-option tests in this file read all of that straight off the tape with calls like tickWidth(), rowHeight(), visibleTicks(), noteRect(), markerRect(), gridWidth() and secondsAt(). The header's old comment says the class carries out selection, edit, undo, playback and file operations. That is the heart of the problem: one widget mixes the melody, the window onto it and the player. Geometry cannot be reasoned about, or drawn for export, without that whole stack.

The split I am going for has three parts. The tape holds a ScoreModel through model() and a plain BoardView through view(). The layout, hit-testing and note colours go through a layout object that takes both. Playback moves into a PlaybackController that the application owns and that draws its playhead on the tape. A lighter split would keep forwarding accessors on the tape, for example tickWidth() returning view().tickWidth. I'd rather not. The forwarders would keep the widget's surface as wide as before and hide which piece owns a value. The tests are the first callers and should show the new shape.

In this file the zoom tests switch to fields on BoardView: tickWidth, rowHeight, visibleTicks, visibleRows and firstTick. noteRect, markerRect, gridWidth and gridHeight go through tape.layout(). The pixel-level conversions that stay on the widget keep their names: clickPosition, playheadX, boardX, labelStripHeight, zoomAt and setFirstTick/setBottomNote. The header keeps setFirstTick and setBottomNote because the view area follows the widget's size and zoom. The long comparison and declaration lines get rewrapped to fit.

One addition in the zoom round-trip test matters. The expected tick width and row height now come from filling a fresh BoardView with zoomSizes at the step's factor, not from BoardMetrics. I want to confirm that the two sources agree, so the test also checks that m.labelStrip equals the row height that zoomSizes gives. That pins the label strip to the row height at every step, which the old test never checked. The note-name-column branch stays as it was: boardX is the column width or 0.

The seconds check in the pointer-status test moves off the tape. It sets ticksPerFrame through model(), builds a PlaybackController over the tape, sets speed 2, and expects secondsAt(40) to be 2.0 as before. This file now needs the PlaybackController and Playhead headers. Other test files follow the same pattern. The model test reads defaults through model() and view(), and checks colours through channelNoteColour and layout().noteColour. The live playhead fixture owns a unique_ptr to the controller and resets it in TearDown before the window goes. That reset replaces the explicit player().stop(), so the controller's destructor probably stops the worker, which I still need to confirm.

For edge cases, nothing in this file's assertions changes: 8 by 11 at actual size, 100 ticks by 30 rows, (800 - 48) / 8 ticks with names shown, 16 by 22 at scale 2, and clicks at every step landing on the grid within visibleRows of note 40. The tests should pin exactly that the numbers survive the move, and that the label strip tracks the row height. PlaybackController must not need an X connection or a live port to report its time scale and seconds.